When sync fails repeatedly, for example because the server turns out not to support what sync needs, the schedule sync layer says nothing beyond the engine's own handling. The user never learns why their schedule stops syncing. Each distinct kind of persistent failure should be logged and passed on once, so the app can show it. The same failure should not be reported again on every retry, and a successful sync should clear it.

Today ScheduleSyncEngine wraps SyncEngine and wires up the delegate, but it ignores the engine's syncFailed and syncSucceeded signals. Failures such as a serverNotSupported thrown from the new checkServer step, which runs before the first fetch, never get beyond the inner engine. I'll connect syncFailed to a new reportFailure slot. It turns the CloudError into a SyncFailure using SyncFailure::from, which probably returns nothing for transient errors that aren't worth surfacing. If the failure qualifies and its code differs from the last one reported, I log a warning using errorText and store the code in m_reportedFailure. Then I call the optional m_onSyncFailure callback with a shared const SyncFailure.

I dedupe on the code, not on message text. Retries of the same failure would otherwise spam the log and the UI, and a different failure is still reported. syncSucceeded resets m_reportedFailure, so the same failure coming back later is reported again. The header needs the member, the callback and a setter, and those still need to be added. Tests should pin down four things: one report for repeated identical failures, a new report when the code changes, a new report after a success, and no report for errors that from() rejects.